While the pairing panel waits for the phone to confirm the code, its only sign of life is a static status line and the countdown, so users can't tell whether anything is happening. The panel should show a small busy indicator next to the status line during the waiting state. The indicator should disappear when the phone reports a wrong code, and whenever the panel isn't waiting, so the feedback stays honest.

Today the constructor creates the status line through the same `label("statusLine")` helper as the caption and countdown, and adds it on its own. In `render()`, the code, caption, countdown, status and cancel widgets are all shown or hidden together based on `waiting`. The ticker is started while waiting and handled in the other branch otherwise. Nothing in that set moves on its own except the countdown text, so the panel looks frozen while it waits for the phone.

I want an indeterminate indicator placed right beside the status text. The simplest widget for that is a `QProgressBar` with range 0..0 and no text, fixed to a small square so it reads as a spinner rather than a bar. I won't draw a custom animated widget or reuse the ticker for that. To sit the indicator beside the status text, I'll build the status line by hand instead of through the helper. I'll put both in a horizontal row with stretches on each side to keep them centered, and give the status label the same `statusLine` object name so any stylesheet keyed on it still applies. I'll check that the `label()` helper doesn't do anything else, such as adding the widget to the layout with alignment or setting other properties, that I'd now be skipping.

The spinner shouldn't join the shared visibility loop. When `content.wrongCode` is set, the panel is still waiting but nothing is in progress, so the spinner needs its own condition: `waiting && !content.wrongCode`. A test should check that the spinner is visible while waiting with a correct code, hidden on a wrong code, and hidden when not waiting.